When an Epson file is converted to markup, ESC R (the international character set) is ignored. Under Spain I, for example, "AÑO" comes out with the ASCII byte in place of "Ñ". The markup path should print the same national characters the printed page already shows.

Today JuegoEscP::ponInternacional copies j.caracteres[i] straight into nacionales_. That mapping from the twelve replaced positions to Unicode characters is locked inside JuegoEscP. TraductorEscP, which turns ESC/P into markup, has no way to ask which character a set prints for a given byte. So it passes the byte through, and national characters are lost in markup. I'll add a free function, CaracterNacional(juego, byte). It returns the set's character when indiceNacional finds the byte and the set number is known, and otherwise the byte's own ASCII character. ponInternacional will then use it through kCodigos[i], so there is one lookup instead of two copies of the table.

The translator handles ESC R by building a 128-byte table of DOS code-page bytes with this function. It keeps the original byte when the code page can't encode the character, and ESC @ clears the table. A test should check that a markup file under ESC R 7 produces "AÑO" and "español".